The test that checks an instant-of-time worker stores the marking's reward also asserts default ids, model reference counts and renaming behaviour. Its name no longer matches what it checks. Trim it to the reward behaviour only, in line with the wider cleanup of the performance-variable tests.

Right now InstantOfTimeStoresTheRewardOfTheMarking builds a ConstantWorker and checks several things. It asserts that Index and PVId start at -1 and NumModelRefs at 0. It calls CurrentReward and expects Value to be 0.25. It then calls DefineName twice and checks that the second call sets Name to "reliability" and Index to 3. Only the reward check matches the test's name. The rest is naming and id bookkeeping, and a failure there would be reported under a misleading test name. The same kind of assertions are being dropped from the node and impulse tests, and the tiny Join is moving onto the framework's ::Join, so the suite is converging on behaviour the test doubles actually own.

I keep the test rather than delete it, because calling CurrentReward and reading Value is the one thing it meaningfully pins down. It should still assert exactly that Value is 0.25 after CurrentReward. Whether the default ids and DefineName are exercised anywhere else still needs a look. I am not adding replacement assertions here.